Two gaps in the database gateway. Column and alias names written in square brackets or double quotes, such as [Owner], "Owner" or [The Owner], are not read as names, so ordinary queries using them fail. A misspelled quoted column should still give an error that names it. Worse, when an inner nested transaction rolls back and the caller carries on, later statements can be autocommitted. After an inner rollback, every statement, query and commit should fail until the outermost transaction ends. Exactly one ROLLBACK should be sent, and no connection should see any of that work.

Today a db::Transaction can nest inside another on the same connection, and nestedTransactionsCommitOnce already pins that an inner commit is only a step toward the outermost one. The case that is not covered is an inner transaction going out of scope without a commit. The caller still holds the outer transaction and may keep sending statements. If the inner rollback ends the server-side transaction while the outer object still exists, whatever comes next runs outside any transaction and is committed on its own. That is the danger. The earlier update inside the outer scope must not survive either.

The rule I want is that an inner rollback dooms the whole transaction. The connection stays inTransaction(). Every execute and open fails with db::Error, and so does any commit, including the commit of a fresh nested transaction opened while doomed and the outer commit. Only when the outermost scope ends does the connection leave the transaction, and exactly one ROLLBACK goes out over its whole life. Throwing from the inner destructor would be the obvious way to tell the caller, but destructors must not throw. Rolling back early and then quietly allowing autocommit is the very fault I am fixing. So I would rather keep a doomed flag beside the nesting depth on the connection and check it before sending anything. Constructing a nested transaction while doomed should still succeed. The test builds one outside any throw check and expects only its commit to fail.

The test has to pin that state down. First set the counter to 5 in the outer scope and to 6 in an inner scope that does not commit. Then check inTransaction(), and expect an INSERT, a SELECT, the other nested commit and the outer commit all to throw. After the scope closes, inTransaction() must be false and the trace must hold exactly one ROLLBACK. Both this connection and a second one from hospital_->connect() should read LastValue as 0 and find no row with NoteID 9. The second reader shows the work was never written at all, not merely hidden from the first connection.

Quoted identifiers are the other half. The gateway understands a subset of the SQL dialect, and it probably takes [Owner] or "Owner" as something it cannot parse, not as a name. Brackets and double quotes should both resolve to the plain name, in the select list, in WHERE conditions and in update conditions. A bracketed alias may hold a space, as in [The Owner]. I have to keep double-quoted names apart from single-quoted string literals. In the condition "Owner" = 'cruz', the left side is a column and the right is text, and the row with CRUZ should still match, so the existing case-insensitive comparison must keep working behind quoted names.

For the alias case, Body as [Owner] beside Owner as [The Owner] means the field called Owner must come from Body. The first row should then read "first" and not a surname. That tells me aliases have to win over base column names when a field is looked up. readsRows probably checks the Owner field of the first row, so this row pins exactly that.

Errors must stay readable. A misspelled [Ownr] or "Ownr", whether in the select list, a condition or an update's WHERE, should fail with a message that names Ownr. The statement it came from should still be carried too, as errorsCarryStatementAndMessage expects. So the quotes have to be stripped before the lookup fails, and the names resolved the same way in every clause.